Arranging entities in rows breaks when groups are very tall. The running row and column positions are plain ints and can overflow once many tall rows stack up. Arranging should still lay everything out, with entities stopping at the edge of the valid position range instead of wrapping around.

ArrangeInRows keeps x, y and nextRow as int. Each entity advances x by its width plus 20, and nextRow grows to at least y plus its height plus 10. Enough very tall bounding rects push these past the int range, which is undefined behaviour and in practice wraps to negative positions. The subtraction x - bounds.left that feeds Offset can overflow too. I'm widening the three accumulators to long long so the sums stay exact. The deltas passed to Offset go through SaturatedInt, because Offset takes int. Capping the row count or rejecting the arrange would lose entities, so saturating is the better choice.

Saturating here is not enough if Offset itself does int addition. The entity classes' Offset overrides need to add in 64-bit, saturate, and then apply ClampTrayPosition, so moves stay in the same range that reads use. That way an entity placed far out lands on the edge of the range. Other Offset implementations still need checking for the same pattern. A test should arrange entities whose summed heights exceed INT_MAX. It should check that positions never go negative or wrap, and that late entities sit at the clamped edge.